The room panel still reads its caption texts by opening the current user's settings file on its own. The session, the main window and the check tool are moving to one shared settings reader, so the panel now keeps a second path into the file, with its own rules for missing keys and wrong types. The captions should be read through the same settings the session owns, freshly reloaded, with unchanged behaviour. A missing key keeps the designed texts, a missing value empties its caption, and a value that is not text still fails.

Today ReadCaptions loads the hive with LoadHive(HiveFilePath(rkCurrentUser)) and returns early if the settings key is absent. It then reads nine named values through a local lambda. A missing value becomes an empty QString, and a value whose type is neither kRegSz nor kRegExpandSz throws an ERegistryException. The first four captions go to TMDLabel::SetCaption and the last five to QLabel::setText. The value names, the type check and the error text are all spelled out here, so this file duplicates knowledge that the session's settings object is about to own.

I mean to take the settings from fSession.Settings() and call Reload first, so edits to the file still show up as they did when the hive was loaded on each call. I then walk the caption table by index. The table's Markup flag decides whether a caption goes to the next markup label or the next plain label. Two ordered label arrays and two counters keep the mapping without naming each value here. This only works if the table's order and markup flags match the order of the labels: outdoor, humidity, indoor, setpoint, then lights, blinds, presence, fan, door. I need to check that in the table. I could keep the nine explicit calls and just swap the reader. But then the names would live in two places, and the check tool already iterates the same caption list.

For the edge cases, I expect Caption(i) to return no value when the key is missing, and I return at once so every label keeps its designed text. I still need to confirm that it returns an empty string for a missing value and throws for a non-text value. A throw midway leaves the earlier captions set and the later ones as they were, which matches the current sequence of calls.

The include changes from the registry header to the settings header. Tests should cover four cases: a missing key leaves all nine captions at their designed text; a missing value empties only its own caption; a DWORD in place of text throws and leaves the following captions untouched; and an edit made between two calls is picked up.